The locator-doubt verdicts "errore call" and "conferma errore" do not share one run of the station being checked. They book an error through one run and close the doubt through another. Each step asks the station driver for its own run. The booking step takes a copy, and the closing step calls `chiudi_dubbio` on yet another. Nothing ties the booking and the closing of the doubt to the station whose check is in progress. The verdicts that book an error should work on the run the driver hands them, the same way the other checking stages are moving.

Today `prenota_verdetto_dubbio` does `StationRun rr = driver_.run()` and books the error on that copy. Then, if the booking is written, it goes into `chiudi_verdetto_dubbio`, which calls `driver_.run().stazione.chiudi_dubbio()` on a separate fetch. So a verdict click whose booking is written fetches the run at least twice, and it holds it by value in one place. Whatever `prenota_errore` does to `rr` is done on a local copy. Whether that copy shares state with the driver's own run depends on how `StationRun` is built, and that needs a look. Either way, the booking and the closing of the doubt are not visibly acting on one object. Driver state could also change between the two fetches.

The driver in the other stages is becoming a `PilotaStadi` that can register a button together with a handler taking `StationRun&`. ErrorChecks already moves its booking buttons into a `con_run` table of that form. UniqueChecks threads `StationRun& run` through `ok_call_unici_Click`, the three booking verdicts, `togli_selezionata`, `dopo_verdetto`, `qso_scelto`, `prenota_e_togli` and `fine_stadio`. I want LocatorChecks to follow the same pattern. The two verdicts that book, `errore_call_Click` and `conferma_errore_Click`, should take a `StationRun&`. They come out of the plain `pulsanti` table and get registered through `driver_.gestore_con_run`. The driver then hands them the station's run.

I could keep calling `driver_.run()` and just store the result by reference in one local. That would still leave each handler reaching into the driver on its own. It would also split LocatorChecks from the other stages, which now receive the run from the driver. Passing the run down as a parameter makes the dependency explicit in the signatures. It also lets the driver decide which run a verdict acts on.

The helpers have to carry the run through. `apri_verdetto_dubbio` takes it only so that it can pass it to `chiudi_verdetto_dubbio` on the early path where no doubt is selected. That path closes with `prenotato` false, and the doubt is still closed on the run. `prenota_verdetto_dubbio` books on `run` instead of a fresh copy. It closes with `prenotato` true only when `prenota_errore` returns `EsitoPrenotazione::Scritta`. `chiudi_verdetto_dubbio` calls `run.stazione.chiudi_dubbio()`. `QSO_ok_Click` books nothing, so it keeps its plain signature and stays in the `pulsanti` table. It still reports to the driver through `righe_decise`. The header declarations change to match, and `driver_` becomes a `PilotaStadi&` in the member and the constructor.

There are edge cases in the early exits. When no doubt is chosen, the doubt on the run must still be closed with `prenotato` false. When `prenota_errore` does not write, nothing is closed, and the doubt stays listed as before. I also need to confirm that no other caller invokes the two click handlers with the old zero-argument form. That could be a test harness or a dispatcher keyed on the button names. Any such caller now needs the run supplied or should go through the driver.

A test should register LocatorChecks with a fake driver and fire `errore_call` and `conferma_errore` through it. It should then check that the booking and the `chiudi_dubbio` call land on the very run the driver handed in, and that no second run is fetched. It should also cover the path with no doubt selected, where the doubt is closed on the handed run and nothing is booked. Finally, it should cover a booking that is not written, which leaves the doubt open.